When the input's record count is not known in advance, the spill step merges its earlier runs as soon as the run count reaches the limit, even if no further run ever follows. This costs a needless extra pass over spilled data. The merge should happen only when another run actually needs to be written.

Right now `writeRun` pushes the new run path, writes the run out, clears the in-memory buffers, and only then checks `runs.size() == kMaxRuns`. If the check is true, it calls `mergeEarlyRuns`. So the merge fires right after the kMaxRuns-th run lands. If the input ends at that point, we have rewritten every spilled record for nothing, because the final merge could have taken those files directly. The comment also promises that the run files stay "fewer than" kMaxRuns, which is what forces this eager behaviour. I'll move the check to just before the new path is pushed, so the merge happens only when a further run is really coming. The comment then becomes "at most kMaxRuns".

This means the final merge may now open exactly kMaxRuns files instead of kMaxRuns − 1. I still need to confirm that the end-of-input merge, and any file-handle budget behind kMaxRuns, allow that many. The merge now also runs while the current `run` is still buffered in memory, which probably raises peak memory somewhat and is worth checking. Tests should cover two cases with an unknown record count. With exactly kMaxRuns runs, no early merge happens. With kMaxRuns + 1 runs, exactly one early merge happens. In both cases the output must match the output when the count is known.